The number-pattern fuzz target only checks that each match's text appears somewhere in the subject after the previous match. It never checks that the match sits at the byte offset the regex object reports, so a wrong offset would go unnoticed. It also never checks that a greedy trailing run of digits really stops at the end of the digits. I want the target to check offsets and greedy tails strictly whenever the subject survives the code-page round trip unchanged. Other subjects should keep the looser ordering check. The region target needs the same strict offset check, with both targets sharing one rule for "round-trips".

Today `CheckMatches` walks matches 1 through `MatchCount()`. For each one it checks that the text starts with '1', is all digits, and has the right length or core. It then runs `subject.find(match, previous_end)` and moves `previous_end` past the hit. That check is weak. `find` accepts the first place the digits occur after the previous end, which need not be where the regex matched. A short match like an 11-digit run can easily appear earlier in a long digit string. So an off-by-some position from the regex object, or a match the engine reports out of place, passes unnoticed. The regex object can also return a match's position through `MatchText(i, &position)`, and that offset is what callers depend on.

Comparing bytes at that offset only makes sense when the match text is the subject's own bytes. That holds when converting the subject to UTF-8 and back leaves it unchanged. Otherwise offsets and bytes may not line up. The region target already has a private `RoundTrips` doing exactly this through `Utf8ToAnsi(AnsiToUtf8(...))`. Rather than copy it, I move it into the shared reference-text helpers as `RoundTripsThroughUtf8`. Both targets call it once per input and pass the result down, instead of converting for every match. The region target then drops its codepage include and switches from `subject.find(match)` to comparing at `position`.

When the subject is exact, a new `CheckPlace` requires several things. `position` must be non-negative and at or after `previous_end`, which keeps the no-overlap, left-to-right property. `subject.compare(at, match.size(), match)` must be zero. Finally `previous_end` moves to the match's end. When the subject is not exact, I keep the old `find` logic unchanged, so nothing gets weaker.

The greedy-tail check applies when `core_after_the_1` is non-null. The repeated-pair pattern ends in `\d*`, and the other core patterns probably do too, though I should confirm each one. For those, if the match ends before the subject ends, the next byte must not be a digit. The fixed 11-digit patterns have no tail, so they get no such check. The bounds matter here. I only call `substr(previous_end, 1)` when `previous_end < subject.size()`, so a match that runs to the end is fine. Because I check `position >= 0` before using the cast offset, a -1 from a missing position fails cleanly even though the cast wraps around. `compare` will throw if `at` is past the end, and the earlier checks do not catch such an offset.

The fuzzer itself is the test. Good seeds include long digit runs where the 11-digit window recurs at several places, subjects with GBK bytes that do and do not round-trip, and digit runs that touch the end of the input.